The image cache tests check fetching and caching, but nothing checks the image-view helper that loads a URL straight into a view. I want coverage that a view receives the fetched image on the main thread, and that a URL that fails to load leaves the view's current image in place instead of clearing it.

The test file covers HYImageCache: fetch, cache directories, pool deletion and null URLs. The UIImageView category (HYImageCacheImageView::loadImageFromURL) is the path most callers use, and no test exercises it. So a regression in how it delivers images goes unnoticed. That could be setting the image off the main run loop, or wiping the view when a load returns nil. I add a test inside the existing ImageCacheTest fixture and reuse its url(), pump() and hits_ helpers rather than building a separate harness. The fixture's server probably already serves the 2x2 image.

The test loads "/img/view.png" into a fresh ui::ImageView and pumps until the image is non-null, then checks its size is 2x2. For the nil case it keeps the current image and loads "/img/missing.png". Waiting for the image to stay unchanged would pass trivially, so I wait for the second request instead, with hits_ reaching 2. Then I run the main loop a further 50 ms so any late assignment has time to land, and require that the view still holds the same pointer. The test needs the category header included.